The computer-opponent header keeps its own card-to-cell move type and exposes only a choice function, so callers have to glue the opponent logic to the game by hand. The move type should belong to the game itself. Running one computer timer tick at a chosen skill level should be a single call, so the window, tests and tools can drive whole games without reimplementing the turn loop.

Right now the opponents header includes game/card.h and game/table.h, defines its own Move with a slot from 1 to 12 and a cell from 1 to 36, and declares ChooseComputerCard(hand, table, level). The game class is being reshaped around a ComputerChoice callback that returns std::optional<Move>, so Move has to live in game/game.h. Leaving a second Move here would give two types that no longer match. I'll drop the local struct, include game/game.h, and use game::Move. I'll also rename the function to chooseCard to follow the project's new lowerCamel style, the same style as cellIsEmpty and cellAt.

I'm adding playTick(game, level), which returns the LaidCard from game::Game::playComputerTick. That way the level-to-choice binding sits in one place instead of each caller building its own lambda. The implementation file needs a using game::Move and the renamed card fields. Every caller of ChooseComputerCard still needs a look. Tests should check that chooseCard still returns the same moves or passes as before, and that playTick returns nothing when the computer passes.